When a seek lands a short distance ahead, the code decodes forward frame by frame. Today every picture on the way is copied out even though only the target is kept. With a decoder that does its own reordering, these intermediate pictures should not be copied, so short seeks cost less. The caller's own frame must still be written correctly.

In seekFrame, when the target n is ahead by no more than whole_frame_rate and not before the leading frames, the code calls deliverNext repeatedly until d.current_frame reaches n. Each call fully delivers a picture into the output, and every picture except the last is thrown away. I want the delivery state to carry a skip_output flag that deliverNext honours. It is set only while d.current_frame + 1 < n, so the step that lands on n always copies. After the loop it is reset to 0, whether the loop ends on success or on an error.

I limit skipping to decoder_reorders(r) and only when callersFrame is false. The library's own reordering probably needs the copied pictures as references. Writing into the caller's frame also has to leave it correct. deliverNext still needs to actually respect the flag. Tests should check that every frame matches ffmpeg when reached by seek or by reading on. They should also check that decoding past the last picture sets end_of_data, returns exhausted, and keeps the last picture in the frame.